After the app restarts, Ctrl+Z (undo training) only says "no training to undo", even though older kept trainings and the shipped model are still available. Undo should step back one model at a time: first to the kept training before the one in use, skipping any that cannot be restored, and finally to the shipped model.

Right now undoTraining reads from `previous`, the in-memory undo history. That history is empty after a restart, so the method gives up with "no training to undo". The kept trainings still on disk can stand in for it. I look up the model in use by its id in trainings(). If it is not there, there is nothing to undo and I keep the same message. If it is there, I search the entries after it for the first one that is usable, on the assumption that those are the ones kept earlier. If I find one, I restore it with restoreTraining. If none is left, I fall back to restoreShipped. Reusing these existing paths is better than writing a second way to load a model.

There is one catch: a restore probably pushes onto `previous`. If it did, the next Ctrl+Z would redo the step just taken instead of going further back. So I record the depth before the restore, trim `previous` back to it afterwards, and emit stateChanged.

The test should cover these cases:
- Three trainings, with the middle one made unusable.
- A first undo lands on training 1, skipping the broken one.
- A second undo lands on the shipped model.
- A third undo does not reload, says "no training to undo", and undoDepth stays 0.